One peer can currently take over a server, or a client, that uses this library. A peer that floods chunks keeps the event loop inside its own read, so other connections wait. A peer that never reads its replies makes them pile up without limit. A peer that opens many connections, or announces huge chunks and never finishes them, can tie up large amounts of memory. Each end should serve every peer fairly, hold only bounded memory, and close a misbehaving peer with a clear warning. Two framing edge cases need fixing as well: a lone empty chunk should arrive without waiting for more bytes, and a bad length should be rejected as soon as its four bytes arrive.

ChunkChannel::read currently pulls everything with socket.readAll() into its buffer. It then loops while more than four bytes are buffered and delivers every complete chunk it finds before it returns. Nothing limits how much one read may deliver, or how much a half-sent chunk may hold. PipewickServer::write queues replies on the channel without looking at how many are already waiting. onNewConnection accepts every pending socket. Each of these lets a single peer hold the event loop, or memory, for as long as it chooses.

I want one read to be a bounded pass. It stops after a fixed number of chunks or bytes, 64 chunks or 1 MiB, and returns a new More result. The owner then queues another pass with a queued invokeMethod, guarded by a passQueued flag so that at most one is pending. This keeps everything on one thread, and the other sockets' readyRead handlers get their turn between passes. Setting each socket's read buffer to the channel's read-ahead stops Qt from buffering without limit underneath. Chunks larger than that read-ahead claim space from a ChunkBudget that all server connections share, from the moment their header arrives. The budget is sized for two chunks of the largest size. A claim that does not fit returns OverBudget and the connection is closed. The claim is released after delivery and when the channel is destroyed. So when a holder disconnects, its share becomes free again. On the write side, a connection with more than kMaxQueuedBytes waiting is aborted at its next reply. I chose this over dropping replies silently, because a dropped reply would desynchronise the protocol. Connections beyond kMaxConnections are aborted as they are accepted.

The loop condition is also where the two framing quirks come from. Because it requires more than four bytes, a lone empty chunk (four zero bytes) sits in the buffer until something else arrives. A bad length is only noticed once bytes follow it. The new loop decides on exactly four bytes. An empty chunk is complete at that point, and a length out of range is Refused at once. The existing readerCutsTheStream rows must change to expect the empty chunk at once. The invalidLengthClosesTheConnection cases should send the bad header with nothing after it.

Edge cases I need to watch: a receiver that spins an event loop re-enters read. The pass already in progress keeps reading, so the nested call returns Ok and must not start a pass of its own. An owner deleted from inside newChunk must still be safe, so a queued pass checks that the owner is alive before it runs. A large chunk's buffer should be dropped before delivery, because the delivered chunk is a copy.

The client needs the same pass handling and read-buffer size, but not the budget or the caps, because it has only one peer.

The tests should establish each of these. A burst of 1000 small frames must be split: a queued call made at the first delivery must run after some chunks and before all of them, on both ends. For the adversarial cases I would drive a separate HostilePeer process with flood, slowreader and partial modes. That keeps the attacker's blocking behaviour out of the test's event loop. A well-behaved client must still get its echo during a flood. A peer that never reads is closed with the expected warning. Sixteen unfinished 63 MiB chunks keep only as many as the budget allows, and closing the holder leaves room for a chunk of the largest size. The connection beyond the cap is refused, and a slot frees up once a peer leaves.